The FrameBudget test that checks a moving frame draws a sample of the same extent as a full resting frame is flaky on slow or busy machines. It relies on fixed timing. It should pass reliably whatever the machine's speed, without weakening what it checks.

Right now the test waits a fixed 700 ms with QTest::qWait, assuming the view is at rest by then. It grabs the full image and then asserts drawnShare() is 1.0. Next it pins the moving share to 0.1, calls noteMotion() once, grabs, and expects a share of 0.1. Both steps assume the machine keeps pace. On a loaded machine the clouds may still be arriving after 700 ms. Going the other way, the motion window, which the added comment puts at about half a second, may have lapsed before the grab runs. In that case the frame is drawn whole and the check fails.

I'd rather poll than lengthen the fixed sleep. I wait with QTest::qWaitFor, grabbing each time, until drawnShare() reaches 1.0. That frame then comes from a grab known to be at rest, and I assert that the wait succeeds. For the moving frame I retry noteMotion() and the grab a bounded number of times, here 5, until the share reads 0.1. Then I make it an ASSERT so the extent comparison never runs on an unrelated frame.